The scene object classes still name their members with Hungarian-style type prefixes: m_strName, m_nRenderSet, m_bVisible, m_fSpeed, m_pShadow and so on. Other parts of the codebase use plain camel-case member names. The mix makes the code harder to read and to grep. A prefix also goes stale when a member's type changes. The model kit instance should use the plain style throughout, in both its header and its implementation, with no change in behaviour. That covers its own members and the shared ones it inherits (type, name, section, render set, visibility). The sibling instance classes should follow the same convention.

The model kit instance reads a description section from the packages and keeps what it finds in prefixed members. The mesh file, texture and shadow name are m_str members. The render set, query flags, physics type and animation index are m_n members. Speed and ground level are m_f members. The given/playing/shadow flags are m_b members, and the sink and shadow pointers are m_p members. It also writes to inherited members with the same convention: m_nType, m_strName, m_strSection, m_nRenderSet and m_bVisible. There is no behavioural problem here. The need is purely one of consistency: the prefixes repeat what the declaration already says, and the spark kit and glide track instances use the same style and are going to the plain convention at the same time.

I am doing a mechanical rename and nothing else. Each prefix is dropped and the first letter of the remainder is lowercased. So m_bFixUnitY becomes m_fixUnitY, m_nRenderSet becomes m_renderSet, m_strSection becomes m_section and m_pAnimationSink becomes m_animationSink. I won't use this as a chance to reorder members, change the constructor's init list order, or touch logic such as the "initialAnimation minus one" conversion or the ground-level shadow placement. Mixing those in would make the change much harder to review. Members that already have no prefix stay as they are: m_node, m_entity, m_body, m_blender, m_physics, m_position, m_scale, m_rotation, m_animations, m_subMeshNames and m_subMeshes.

The inherited names are the part that reaches beyond this class. m_type, m_name, m_section, m_renderSet and m_visible live in the common base, so the base declaration has to be renamed too. Every other derived class has to switch over in the same change, or the build breaks. The spark kit and glide track instances are clearly part of that. Any further subclasses, and any code outside the class hierarchy that touches these members directly, still need a look with a project-wide search for the old spellings. The same goes for the header's inline HasBodyToMove, which reads the physics type.

There are a few collision risks to check. In the glide track, m_hNode becomes m_node. That is fine only if no base class already declares an m_node, because a shadowing member would compile silently and behave differently. The model kit already has its own m_node, so I should check that the base does not. I also need to make sure no new name collides with a local variable or parameter in a way that changes what an expression refers to. SetVisible takes a parameter named visible, and the member becomes m_visible, so the m_ prefix keeps them distinct. The constructor initialiser list must keep matching the declaration order to avoid reorder warnings. Since the order is unchanged, it only needs the names updated.

Because nothing about runtime behaviour should change, tests should pin that down rather than anything new. Existing tests that create a model kit from a description section should still get the same render set, query flags, physics body creation, initial animation index and shadow placement at the configured ground level. They should still see the same sink callbacks for started, progress and finished. A clean build with warnings enabled is the main check, especially for shadowing and member-order warnings.

Finally, any serialisation, reflection or debug tooling that refers to these members by their string names would break quietly. I should search for the old names inside string literals as well as in code before calling the rename complete.